A worker task that still holds the task dispatcher it was given can call into it while the dispatcher is being destroyed. It might ask whether sensor events are started for another device, abort that device's work, or queue a new task for it. Today this hangs the teardown: the destructor holds the workers' lock while it waits for the workers, and the task waits for that same lock. Shutdown must always finish. The dispatcher should answer these late calls at once: events not started, abort accepted, and no new worker created.

The dispatcher already copes with a task that asks for the instance during teardown; the earlier test covers that. A task that kept the pointer from before is a different path. It calls member functions on the object directly, so the instance lookup never runs. As I read it, the destructor takes the lock guarding the workers and keeps it while it stops and waits for each worker. If one of those workers is inside a task calling IsSensorEventsStarted, Abort or FindThreadAndExecuteTask, that task blocks on the lock and the destructor blocks on the task. Neither gets out.

I want the destructor to mark the dispatcher as ending and stop holding the lock while it waits for the workers. I don't want to make every method try-lock, because that would hide ordinary contention too. Calls that come in during teardown then get quick, fixed answers. Sensor events count as not started. Abort reports success, since whatever it targets is being shut down anyway. FindThreadAndExecuteTask refuses to make a new worker and returns CMDCommon::MDERROR_OUT_OF_MEMORY, which is probably the code it already gives when no worker can be had. A worker created at this point would outlive the destructor's sweep, so refusing it is the important part. I still need to check every other path that adds to the worker list, so none can slip in after the flag is set.

The test blocks worker a on a sleep task and has it make all three calls on the held pointer once it is blocked. It then runs DeleteInstance on another thread. A hang there can't be joined, so if the destructor hasn't ended within a second the test reports a failure and exits the process. It checks that the callback ran exactly once and that the three answers are as described above.